A command button paints its white-to-dark gradient across its whole rectangle, corners included. On a coloured parent, such as a blue window, the four corners outside the rounded frame show the gradient rather than the parent's colour, so the button looks like a square with a rounded outline drawn on it. The corners should show the parent's background. The face inside the frame should keep the gradient.

Right now Command::paintEvent builds the vertical gradient and fills rect() with it. The rounded frame drawn later only outlines the face, so anything outside the curve still carries the gradient. I want to fill the whole rect with the colour behind the button first. That is the parent's palette colour for its backgroundRole, or the button's own palette if it has no parent. Then I fill only the path from qv::command::frameLine(size()) with the gradient, with antialiasing on so the curved edge blends. I turn antialiasing off again afterwards, because the rest of the paint code probably expects crisp edges. I could clip or mask the widget instead, but a plain palette lookup is simpler. It is right whenever the parent paints a solid colour.

The test puts the button on a window with autoFillBackground set to a blue Window colour. It checks that all four corner pixels of the rendered button are exactly that blue. It also checks a corner in a grab of the whole window, so the button's corner matches what the parent actually shows. Finally it checks that a pixel near the top of the face is still bright, so the gradient inside the frame survives.